Some windows have a blank caption of their own, User Rights being one. When such a window refuses to save because its rights check doesn't hold, the message names it with an empty string. The same happens in the list of windows closed when another user signs in. Those messages should instead name the window by the menu item that opens it, however the window was opened, so the user can tell which window is meant.

Today both RightHoldsForSave and CloseWindowsGrantedToOthers take the window's name straight from windowTitle(). For a window whose title is blank and whose grant has no holder, the save-refusal message tells the user that an empty name "was not opened through its rights check". The list of closed windows gets an empty entry too. The window really does have a name to the user: the text of the menu item that opens it. So I want one helper, WindowName, that returns the trimmed title or, when that is empty, a caption stored as a property on the window. A setter, SetMenuCaption, stores that caption, and both call sites use the helper. I store it as a Qt property, as the grant already is with kGrantProperty, rather than calling setWindowTitle. Setting the title would change what the window shows, and the change is only meant to affect how messages name the window.

The caption has to be set where the grant is given, in frmLABMain::grantOpenedWindow. Every way of opening goes through there, so it covers the menu bar, the numbered entries and any other path. That code finds the QAction whose opens-property lists the window's objectName and strips the '&' mnemonic from its text. The helper has to handle a null window and a title made only of spaces, which the trim covers. A test should check that a User Rights save refused under another user names the menu item, and that the closed-windows list holds that name and not an empty string.